QueueTarget offers two separate ways to wait for messages: WaitForMessage, with its own condition variable, and PumpUntil, driven by the thread's wake. The duplicate wait path should go, leaving one consistent way to wait and less signalling on every enqueue.

Right now Enqueue pushes onto pending_ under mutex_, then calls both arrived_.notify_all() and wake_->Notify(). WaitForMessage blocks on arrived_ until pending_ is non-empty or the timeout passes. It only watches this one target and does not pump. PumpUntil already waits through the per-thread ThreadWake, which fires for a message at any target of the owning thread. So arrived_ exists only for WaitForMessage, and every enqueue pays an extra notify that nothing else needs. I am dropping WaitForMessage and arrived_ rather than folding one wait into the other, because PumpUntil already covers what callers want.

Any caller of WaitForMessage, probably tests, has to move to PumpUntil with a condition such as the handled count growing. That call pumps as well as waits, which is a small change in meaning. Tests should confirm that PumpUntil still returns true once a message arrives from another thread, and false when the timeout passes with nothing queued.